The training analysis needs to read trial files the same way the analysis pipeline does: the same settings, the same refusals, the same mass rule and --mass override. It also needs the data exactly as the file holds it. Today the only entry points also filter and derive, so training can't get the unprocessed trial.

StartTrialPipeline does two jobs in one body. First it loads the base settings and clears what the previous file left behind. Then it reads the file, refusing it the way RunTrialPipeline does, defaults a non-positive weight to 10 and applies --mass. After that it goes on to low-pass the force when forceFc is at least 1, plus whatever else comes before the mass and ReCalculate. The training analysis wants only the first job. Calling StartTrialPipeline would hand it filtered data. Copying the reading part would let the refusal and mass rules drift apart between the two paths.

So I'll split the first half into its own function, ReadPipelineTrial. It sets run.ok to true once the mass is settled. StartTrialPipeline will call it, return early when the read fails, and then continue with the filter from session.settings. The header declaration needs a comment saying the trial stays as the file holds it. Tests should pin three things. A refused file gives the same result from both entry points. Weight falls back to 10 only when it is not above 0, and --mass overrides it. Force data comes back unfiltered even when forceFc is at least 1.